Today only the main tree avoids a full redraw when a refresh rebuilds nodes that look exactly like the ones already shown. Other trees still flicker and lose their expanded state on each refresh. Every tree that is rebuilt this way should keep its nodes when nothing visible changes, so refreshes stay calm.

Right now frmMain::putTreeNodes holds a private sameNodes check. It compares text, KeyRole and ImageRole recursively. If SSTree2's current top-level nodes match the rebuilt ones, it deletes the new items, remaps m_nodes and clears the selection; otherwise it clears the tree and adds the new items. That logic is tied to SSTree2 and to those two roles, so no other tree can use it. I'll move it into the shared widget helpers header, next to keepCellsOnActivation. The helper takes the tree, the made items and the list of roles to compare. The frmMain-specific work stays with the caller: rebuilding m_nodes and expanding semesters with children. Both can run on whatever top-level items the tree holds after the call, so the two branches no longer need separate bookkeeping.

The edge cases are these. An empty tree always takes the new items. A difference in child count or in any listed role at any depth makes it a full replace. When the tree keeps its nodes, the new items are deleted and callers must not touch them afterwards. The selection is cleared in that case too, because a real rebuild leaves nothing chosen.

Tests should check three things:
- On a match, the same item pointers stay in the tree, the selection is empty, and the made items are deleted.
- On any change in a listed role, the tree holds the made items.
- A role left out of the role list is ignored.

Other trees can probably call this helper too, but each one needs a look before switching it over.